The dataset layer's table class still reaches into engine internals: it builds engine cursors by hand, digs through the index file header to learn whether a table has a primary key, and includes engine-private headers. Opening a search cursor on an already open table is the worst of it. To avoid being asked for the password again, it briefly adds the table's password to the session and removes it afterwards, with its own exception handling. This is session-wide state that others can see. The dataset layer should depend only on the public kartei cursor and table interfaces. A second cursor on an open table should reuse that table without touching the session's passwords.

Today TKarteiTable::OpenTableCursor constructs a TDataCursor directly on the engine directory. ReadIndexDefs decides whether slot 0 is a record-order primary by reading cursor.Table().IndexFile().Header().NoPrimaryKey. GetSearchCursor is the most entangled. It takes the cursor's TDataTable and its TDataSession, copies OpenRequest() with Join set, and, if the header says the table is encrypted and the session lacks the password, adds it for the duration of the open. Then it opens a fresh TDataCursor, selects the index, and removes the password on both the normal path and the exception path. All of this only to attach a second cursor to a table that is already open and already passed its password check.

The engine side now splits into public interfaces (kartei/Cursor.h, kartei/Table.h) and Impl classes. TDataCursorImpl gains an OpenShared path that shares an existing table through the directory and skips the first-use steps: verification, CheckPassword, rebuilding missing indexes. So the dataset layer can ask the directory for a new cursor, ask the open table for a new cursor bound to itself, and ask the table whether it has no primary key. I swap the engine includes for the public headers and drop kartei/Session.h, which only the password handling needed. I prefer this over keeping the lend-and-restore dance behind a helper. Sharing the table directly also makes the Join flag unnecessary and leaves session passwords alone.

In GetSearchCursor I hold the TSessionLock across both creating the cursor and SelectIndex, as before for open plus select. If SelectIndex throws, the unique_ptr destroys the cursor, whose destructor closes it, so no manual cleanup is needed. OpenShared still positions with First() and does not use natural order, which matches the old Open default. The engine Attach must also size searchRecord_ for both paths. I should check that NewCursor on the directory still hands back a closed cursor, so the following Open(OpenRequest()) behaves as before.

Tests should cover these cases. A search cursor on an encrypted table opened once with its password still opens after the password is removed from the session, and the session's password set is unchanged afterwards. A search cursor works on a table opened exclusively. For tables without a primary key, index defs start at slot 1, and otherwise at slot 0.